The account printout (the repAccount report and the print-accounts dialog) and the registration card (its report and dialog) are not created and registered when the application sets up its windows. Opening them through the dialog seam therefore doesn't work. Both should be wired up at startup the way the other dialog groups are, and cleanly unregistered when the windows are torn down.

CreateWindows currently builds the main form and then hands registration to per-area helpers: registerClientDialogs, registerStayDetailDialogs, registerNotesDialogs. The Options dialog is registered inline through platform::registerDialog. DestroyWindows undoes these in roughly reverse order: notes, Options, clients, stays, settings. The documents area has no such hook yet, so its printout and registration-card dialogs never reach the seam. I'll include the documents registration header and follow the existing pattern. It gets two registration calls, registerAccountPrintout and registerRegistrationCard, each parented to w.frmMain so Qt ownership matches the other forms. I won't create the forms directly into TWindows fields, because the helper-function approach keeps this file from growing new members.

Placement matters for teardown symmetry. The account printout registers after frmNewDateTamarel and before Options, so it unregisters just after Options. The registration card registers last, so it unregisters first. The unregister functions live in the documents namespace. The register calls are unqualified, and I still need to check how the header exposes them. A test should open both dialogs by their seam IDs after CreateWindows, and confirm that lookups fail after DestroyWindows without double-unregister errors.